Reading and writing text files line by line spends too much time per line, and it shows on large files. ReadLn and WriteLn should get much faster on ordinary lines. The line rules must stay exactly as they are: a line feed ends a line, a carriage return never becomes text, and a Ctrl-Z cuts its line short or, at the start of a line, ends the file. ReadLn must give the same lines as ReadLine followed by SkipLine. Eof should report a Ctrl-Z only where it actually starts a line.

Right now every ReadLn goes through ReadLine and then SkipLine. ReadLine finds the next stop byte with three memchr passes, each bounded by the previous find. When the stop is a carriage return, ReadLine peeks at the byte after it to decide whether it is a line end. That peek is why Fill moves unread bytes to the front of the buffer before reading. A mid-line Ctrl-Z makes ReadLine itself scan forward to the next line feed, which reaches past what the header promises: ReadLine is supposed to leave the line end for SkipLine. On the write side, WriteLn is Write followed by WriteLineEnd, two buffered calls for every line.

The peek is not needed. A carriage return is either part of a CR LF line end or dropped, and neither case ever turns it into text. So ReadLine can simply step over it. A line feed after it then ends the line on the next pass. With no lookahead left, Fill can reset m_position and m_end to zero and read a whole buffer, and the memmove goes away. I also want a Ctrl-Z to stay unread in ReadLine in every case. At the start of a line it ends the file; inside a line it ends the text, and SkipLine drops the rest of that line. I still need to check that SkipLine discards a mid-line Ctrl-Z together with the rest of its line, yet stops before one that starts a line. Because a mid-line Ctrl-Z can now sit at m_position after ReadLine, Eof must require m_atLineStart, or it would wrongly report the end there.

For speed, ReadLn gets a fast path. If the buffer holds the whole line, ending in a line feed or a CR LF, it assigns the text once, moves past the line end and sets m_atLineStart. Any other case falls through to the general path. That covers a Ctrl-Z stop, a carriage return followed by anything other than a line feed, a carriage return as the last buffered byte, and no stop at all. The fast path therefore never has to decide anything the general path doesn't already decide. WriteLn gets the matching shortcut. In output mode, not on a character device, and when the text plus two bytes is strictly less than the free space, it copies the text and CR LF directly. I should confirm this fits how Write and WriteLineEnd decide when to flush.

FindLineStop is the inner loop of both paths. Where SSE2 exists I compare 16 bytes at a time against all three stop bytes at once and take the lowest set bit of the movemask. Loads happen only while at least 16 bytes remain, so nothing is read past end, and a byte loop handles the tail. Otherwise I keep the three memchr passes. Three memchr calls read a line up to three times, while one combined vector pass reads it once.

The edge cases are the refill boundary and the odd bytes. A CR LF can be split across two reads. A lone carriage return can end the buffer. A Ctrl-Z can sit just after a line feed at the end of a block, or inside a line that runs past a block. There are also empty lines and files with no final line feed.

A fuzz test should pin this down against a byte-at-a-time model of the rules. It should optionally put a long first line right before the end of the first block, so the payload lands on the refill. It should alternate ReadLn with ReadLine plus SkipLine, and check both agree with the model. It should write the lines back with WriteLn and with Write plus WriteLineEnd, and compare the output with each line followed by CR LF.